The function that reports an unexpected Transfer-Encoding trims each comma-separated part three times inside one long condition with no braces. It is hard to read and easy to break. I want it clearer with exactly the same results, including for "identity".

CodificacionDeTransferencia splits the raw Transfer-Encoding header on commas. For each part, it calls trimmed() separately for the emptiness check and for each of the two case-insensitive comparisons against "chunked" and "identity". On the first part that is not empty and matches neither, it returns the whole header value trimmed, not just that part. Otherwise it returns an empty array. The logic is correct. The problem is that the repeated trimming and the braceless loop, holding a multi-line if, make it hard to read and risky to edit.

I'll trim each part once into a local and test that, with braces around the loop body. I keep the behaviour unchanged: empty parts from trailing or doubled commas are still skipped, the matching stays case-insensitive, and the return value is still the full trimmed header. A test should pin down that a plain "identity" header is not reported, next to the existing chunked cases, so the rewrite cannot quietly change that.